Critical depth is worked out from a separate top-width calculation that keeps its own formulas for each section family, and these no longer agree with the section geometry the rest of the hydraulics uses. A special section has no width below its first row, so a small flow there gets no critical depth. On a channel with a sloping bottom, a flow smaller than what the wedge already carries at depth 0 is still given a critical depth. Critical depth and surface width should come from the same geometry as area and perimeter, and should be reported only when the critical level really lies inside the section.

Right now `criticalDepth` searches for the depth where A³/T reaches Q²/g. It takes the area from `sectionAtDepth` but the width from `topWidth`, which is a separate switch over the six families. Rectangles use b, trapezia use b + 2h·tan with the `DegreesPerRadian` divisor of 57.2, pipes use the chord, and ovoids use `fullArea` times the slope of an area-ratio curve. Special sections go through `specialTopWidth`, which differences the rows in the table and returns nothing outside them. Surveyed sections read `surveyedWater`. None of this is tied to the geometry that now describes the sections. Ovoids are defined as arcs from the radius alone and no longer carry `fullArea`. Special sections are linear from the bottom up to the first row. The angle handling has moved to plain degrees. So `topWidth` is both stale and redundant.

The cause is having two independent descriptions of one section. `DepthValues` now has a `topWidth` field, dA/dh, which is 0 where there is no surface, such as a dry invert or the crown. Reading width and area from one `sectionAtDepth` call keeps them consistent by construction. I am dropping `topWidth`, `specialTopWidth` and the 57.2 constant rather than patching each family's formula. Patching would leave two descriptions that could drift apart again. The declaration in the header goes as well. I still need to check that `surfaceDetails` and anything else that called `topWidth` now read the field from `DepthValues`.

The second fault is the bracket test. `criticalDepth` only refused `Bracket::Above`. With a sloping bottom, the wedge under the high edge holds water at depth 0, so A³/T is already positive there. A flow whose Q²/g lies below that value brackets low, and the code returned whatever `findCrossing` produced for that case as though it were a depth. The critical level is then below the depth's datum, inside the wedge, and is not a depth the program can report. So anything other than `Bracket::Inside` now gives nullopt, and I am extending the comment above the function to say so.

For the edge cases in the lambda: a non-positive or NaN width at h > 0 is the crown of a full pipe, which makes the value infinite so any smaller flow stays critical below it. At h = 0 with no width it is 0, as before. I am also returning infinity for any h above `maxDepth`, so that an evaluation past the top of the section cannot call `sectionAtDepth` out of range or produce a finite value that breaks the monotonic search. A flow of zero or less still returns 0.0 before any search.

On tests, the old table test of `topWidth` for five of the families goes, since the function no longer exists. In its place, a special section (first row 10 cm, 300 cm², so a rectangle 30 cm wide below it) should give a small flow the rectangle's critical depth, cbrt(Q²/(g·0.09)), and report a top width of 0.3. A sloping-bottom rectangle at depth 0 should be subcritical with no critical depth. The existing textbook rectangular case should still pass unchanged.

The rest of the work lives elsewhere. `sectionAtDepth` has to fill `topWidth` for every family, including the new ovoid arcs and the linear segment up to the first special row. Special rows widen to 32 bits, and negative or absurd side angles are refused. Those pieces come with this change but are outside this function.